Modal message boxes always open without a parent window. When a dialog or main window triggers one, the box is not tied to that window. It can show up centred on the screen, fall behind the window, or get its own taskbar entry. Callers need a way to attach a box to a window they choose, while ownerless stays the default.

Right now make_box constructs each QMessageBox with no parent, and run_modal_message has no way to change that. Every box is a top-level, ownerless window, and Qt cannot position or stack it relative to the window that raised it. The cleanest fix is to pass an optional owner widget into make_box as the QMessageBox parent. It defaults to nullptr, so any other caller of make_box keeps the old ownerless behaviour. run_modal_message takes the owner and forwards it. Its default value probably belongs in the header declaration, which I still need to check and update, along with any wrappers that should pass a window through.

Ownership needs care. The unique_ptr deletes the box after exec, and a parented QObject deleted that way detaches itself from its parent, so nothing is freed twice. The shutdown and g_responder paths return before any box is built, so the owner is ignored there. A test should check that a box built with an owner reports that widget as its parent, and that one built without an owner has none.